When a seawall line is entered seaward of the initial shoreline, the run quietly lets the shoreline sweep pull out to the wall and creates sand that was never there. Such walls should instead be held at the initial shoreline, and the user should be told which cells were affected.

Right now setup_seawall_line fills YS for each seawall cell by interpolating linearly in XCOORD from SWY1 to SWY2, scaling by LENFAC and subtracting YREG. Cells with no wall get -9999. Nothing compares the result against Y. A wall that sits seaward of the beach then lets the later sweep move the shoreline out onto the wall, which adds sand. I'll clamp after interpolation: wherever YS(i) > Y(i), set YS(i) to Y(i). Stopping the run would be too harsh for what is usually a coordinate slip.

I'll collect the clamped cells and write one warning to the print file naming them, using integer_lines, rather than printing a line per cell. A cell with no wall stays at -9999 unless its Y(i) lies below -9999. A wall exactly on the shoreline is not clamped, since the test is strict. The header comment has to say that Y must already be relative to YREG, and that the seawall cells are assumed already checked to lie on the grid. A test should cover a partly seaward wall: check the clamped values, check that the other cells are unchanged, and check that the warning lists exactly those cells, once.